Live Link presets can't be applied to a fresh client the way the engine does it. A restored source has to come back under its saved identifier, with a settings object that already holds the saved properties before the source receives the client and initializes from those settings. Today AddSource always picks a new identifier and builds default settings only after ReceiveClient. Presets need to round-trip the connection string, subject name, accepted senders and panel options.

Right now AddSource makes a new Guid, pushes an entry with null settings and calls ReceiveClient. Only then does it create the settings object. That object is of the source's GetSettingsClass, or the base ULiveLinkSourceSettings when the class is null or not a settings class. The entry takes ownership and InitializeSettings is called last. Everything happens in one function, so a preset applier can't supply its own Guid or a settings object with imported properties. The source would also see the client before its settings exist. I'm splitting this into two private pieces. A static CreateSettingsFor makes the class-default object. AddSourceWithSettings takes a Guid and an already-built object, stores the entry with the settings in place, then calls ReceiveClient and then InitializeSettings. AddSource becomes a composition of the two. The applier can then build the saved class, import the properties, and call the second piece under the saved Guid. I'm not adding a Guid parameter to AddSource, because that would mean changing the public API.

Because the entry now holds the settings before ReceiveClient, GetSourceSettings already works during ReceiveClient. The header comment on AddSource has to describe this new order. AddSourceWithSettings checks that it is on the game thread, that the source is valid and that the settings are non-null. A round-trip test should pin down the following: the restored Guid equals the saved one, and the connection string, SubjectName and AcceptedSenders survive with no AcceptedSendersError. The panel-made options (auto lens and the rest) should also come back on the restored source.